Parameter blocks can be written and read as stand-alone chunks, but nothing shows that they survive a full scene save and load as a reference held by their owner. When an owner keeps its block at reference 0 and map-style parameters point at the owner's own later references, a reloaded scene must yield a block with the right schema, bound back to the reloaded owner, with its tab counts and string values intact, and with reference parameters resolving to the same objects the owner holds. Without this, saved materials and maps can reload broken.

The existing ParamBlockChunks tests exercise the block's own chunk format: lying counts, unknown schemas, and parameters of another type that are skipped. The test class descriptor, IoClassDesc, registers the "io" block description with id 2, but its Create returns nullptr, so there is no real owner object behind it. That works for chunk-level tests, where a block is loaded in isolation, but it cannot show what happens when the block is one node in a reference graph that the scene file layer walks and rebuilds.

What needs pinning down is the path through WriteScene and ReadScene. On load, the scene reader probably creates the owner through its class descriptor with loading set to true, then creates the block and wires it in as reference 0. Several things can go wrong there: the block may not find its ParamBlockDesc2 again, its owner pointer may stay null or point at the wrong object, and a reference-valued parameter may end up as a separate copy instead of the same target the owner holds in its slot. The scene-file side may need changes for this, and I still need to check how it restores a block's owner and its reference parameters; the test is what makes that behaviour observable.

So I give the test a real owner. IoOwner is a ReferenceTarget with three references: the block at 0 and two map slots after it. Its constructor only builds the block when not loading, because during load the reader is expected to supply reference 0 itself; building one there would leak or get overwritten. IoClassDesc::Create then returns a new IoOwner, which lets the reader instantiate it by class. I keep SetReference bounds-checked against the three slots, and pblock() just casts reference 0. I could have reused a minimal target with no block logic, but then the test would not express the ownership relationship the loader must restore.

For the map slot I need a second registered class that the reader can construct, so I add a plain Leaf with its own LeafDesc and register it only for this test, unregistering at the end so other tests see the directory unchanged. The Registered helper keeps ioDesc registered as the earlier test does.

The test sets tab counts on parameter 2 to 2, writes a string at index 1, and stores a new Leaf through parameter 0, then asserts that the owner's reference 2 is populated, which confirms the value routes into the owner's slot rather than being held only inside the block. After round-tripping the bytes, it checks that the root is an IoOwner, that the block's desc is exactly &ioBlock, that GetOwner returns the loaded owner, that Count(2) is 2, that the string reads back as "1", and that GetReferenceTarget(0, 0, 1) is non-null and identical to loaded->refs[2]. That last identity check is the important one: it rules out the loader resurrecting the leaf twice.

For edge cases, the error string is streamed on both write and read failures so a failing load explains itself. Cleanup deletes the loaded graph with DeleteGraph and the original via DeleteThis, since the two graphs are independent. The test needs the scene file header included alongside the existing iosave and iparamm2 includes.